The sign-on check reports its outcome in a shape of its own: a bare return code with a reason string, where 0 means signed on. Call results and send-request checks are moving to the server's common status type, so the sign-on path is now the odd one out. Every caller has to know that 0 means success and pull the code and reason apart. The check should report refusal or success through that same status, keeping today's return codes, reasons and password expiry, so all callers handle one kind of result.

Today CheckSignOn fills a SignOnVerdict by brace initialisation with a numeric return code and a reason. There are six refusals: unknown user, no password equivalent for the level, wrong authentication type, wrong password, user disabled, and password expired. Each uses kSignonPasswordIncorrect, kSignonUserDisabled or kSignonPasswordExpired. Success is 0, "signed on", plus the account's passwordExpires. The link and the handler then read that code back: IbmiLink::ReturnCode takes the checked code as a second argument. I want the verdict to carry a server::Status instead, failing with the same codes or Ok("signed on"), while passwordExpires stays beside it.

I'll add a small local helper in the anonymous namespace. It wraps Status::Fail(code, {}, reason), so each refusal stays one line and the arguments keep their order. Writing Status::Fail out six times would bury the order of the checks, and that order matters: the password must be right before disabled or expired is reported. I leave the middle text slot empty and put our sentence in the reason slot. The client-facing sentence is probably built elsewhere, from the return code, by RefusalMessages. So the reason is for the log, and I should check that the status's reason ends up in the refused line. The order of checks, the dummy-token comparison and the expiry test against now stay as they are.

The SignOnVerdict definition changes with this, and so does every reader of returnCode. That includes ReturnCode in IbmiLink, which now takes only the decision, and the new SignOn overload that hands the code and verdict to the handler. The password-change verdict probably needs a look too. Tests should pin down, for each refusal path, that the status fails with the expected code and reason. They should also show that a correct sign-on gives an Ok status whose code maps to 0, with passwordExpires carried through.